The main window has two problems. First, closing it while the report preview is still exporting can unload the plug-in whose report is being exported. Instead, the close should wait until the export has ended and then go through. Second, test plan mode applies to every plug-in run while the switch t is set. That includes runs the user starts during the pauses between sections or after the last section. Only runs started by the plan's own sections should be logged and filtered as tests.

At the moment `TestPlanMode` has two jobs. It records that the switch t was given, and `Plug1StartActionExec` also checks it to decide whether a run counts as a test step, which means adding the plug-in-run result and applying the plan's filter. Any run the user starts while the plan is paused or finished therefore gets treated as a test too. I will add a member, `FTestPlanStep`, that is true only while a run started by a plan section is in progress, and the `testing` check will use it instead of `TestPlanMode`. `TestPlanMode` keeps its meaning as "the switch was given". The header comment should state that the plan's mode covers only its own runs.

On closing: `FormClose` returns false while a plug-in runs, but an export in progress doesn't count, so the package could be unloaded underneath it. The export manager already emits `exportingChanged`. I'll hold `Plug1` while an export is in progress and end the hold when it finishes, and `FormClose` should also refuse while the host is held. A close requested during an export sets `FCloseAfterExport`, and `closeEvent` stops the export. When `exportingChanged(false)` arrives, the flag is swapped out with `std::exchange` and `close` is queued rather than called directly, so it doesn't re-enter from inside the signal. I'm tracking this with a flag instead of polling because the export reports its own end.

Unrelated to that, `DocContent.h` moves from core to records, so the include needs updating. Tests should check that a close during an export happens exactly once after the export ends. They should also check that a run the user starts between sections produces no test log entry and no filter from the plan.